When a language file is loaded, its texts are decoded in the code page of the language's display name, not the code page the texts are written in. For "Polski (Polish)", the name is plain ASCII, but the file's captions and hints are in Windows-1250, so Polish letters come out garbled. The same can happen to other languages whose name and texts use different code pages. Maltese texts need an ISO 8859 code page that the converter does not recognise today. Every known language's texts should show correctly, and switching back to English should return to 1252.

Right now `KnownLanguage` carries a single `codePage`, and it serves two purposes. It decodes the display-name bytes in the language dialog and in tests, and `LanguageTables::codePage()` also returns it for the texts. `codePage()` looks up the current `name` through `findKnownLanguage` and falls back to 1252. That works only where the name and the texts share a code page. Polish is the case the header calls out: the name "Polski (Polish)" is ASCII, but the texts are Windows-1250. One field cannot describe both, so I split it into `nameCodePage` and `textCodePage`.

I could keep deriving the text code page from `name` at query time, using the new field. The problem is that `name` comes from the file's own program section, and a hand-edited file can claim any name. The file the texts actually came from is the better key. So I add `findKnownLanguageFile`, which looks a language up by file name. `loadFile` sets an `m_codePage` member from it, falling back to 1252 for an unknown file. `installBuiltIn` resets it to 1252, and `codePage()` just returns the member. The dialog and the built-in test switch to `nameCodePage`, because they decode names. Other callers of `codePage` or `findKnownLanguage` probably need a look as well.

Maltese uses Windows code page 28593. iconv does not know "CP28593", so the conversion would fall back to 1252. The converter needs to map 28591 through 28599 to "ISO-8859-" plus the digit. Everything else stays "CP" plus its number.

The test should go through every non-English language file. For each one it writes a file whose caption is in that language's text encoding and selects the language by its display name. It then checks `ml.codePage()` against the expected code page (1250, 1251, 1252, 936, 950, 28593) and checks that the caption decodes to the expected UTF-8. Maltese letters with an ISO-only mapping and the Polish ż/ó/ł/ć exercise the split and the ISO mapping. After that, selecting English must bring the code page back to 1252. That proves the built-in tables reset the member rather than keeping the last file's value.